When a job takes its labels from a scanner on standard input, the lines may end in CR LF, as a Windows scanner sends them, or carry trailing blanks. Those characters should not end up in the label or the record. The labels read should be exactly SN-81 and SN-82.

The test for a job made by a script feeds the CLI its labels with printf, as "SN-81\n" and "SN-82\n". It then checks the exit code and the records. That only covers clean LF lines. A real scanner on Windows ends each line with CR LF, and some pad with a space. If the label reader only strips the newline, which probably needs a look in the CLI's line reading, a stray "\r" or blank stays inside the label and the records no longer match.

I change the input to "SN-81\r\nSN-82 \n" and keep the expected records the same. The test then pins down that a trailing CR and trailing blanks are trimmed. The label reader in the CLI probably has to trim trailing whitespace as well. It should trim only at the end, because a blank inside a label may belong to it. An empty line left after trimming also needs a look so it is not taken as a label.